After every instruction, the sound step advances the AY one 16-T-state tick at a time and re-tests the 48K gating on each tick. I want that catch-up to cost less per instruction without changing the sound at all. The chip state, the accumulator left over and silence while gated must all stay exactly as they are now, so typed BEEP notes still come out at their right pitch.

Right now SoundInstructionStep loops while AyAccumulator exceeds kAyPeriod, calling AyTick on each pass. AyTick does its gating check per tick before s.ay.Clock(). The gate can't change partway through one instruction's ticks, so I test AyGated once in a helper outside the loop. When the chip is gated, I skip ticking and set the accumulator straight to the remainder the ticks would have left, which lands in 1..kAyPeriod. I also zero the three channel levels, which is probably what the gated AyTick path amounts to, though I should confirm that. When it isn't gated, AyChip::RunTicks does the subtract-and-Clock loop inside the chip.

The masking formula only works if kAyPeriod is a power of two and equals the 16 that RunTicks hard-codes, so I need to check that. AyAccumulator also has to be uint32_t for the reference to bind. The outer caller changes its while to an if. For the test, I type BEEP 1,0 and BEEP 1,9 and check for middle C and 440 Hz, picking out the tone from among the keyboard clicks.